The PDF's document information is thin. The title falls back to "Commercial invoice" when there is no invoice number. The creator is just "invoice", and there is no subject and no creation date. Writing a PDF to a FIFO or device (for example through a pipe) does not work well.

Each PDF should carry a proper title, subject, creator with version, and creation date. Callers should be able to get the whole document as bytes. Writing should replace an existing file only with a complete one, write into a device or FIFO, and refuse a folder.

Today this header declares writeOutputFile next to writePdf. In the engine it is built on QSaveFile, which writes to a temporary file and renames it. That approach suits a regular file but is probably wrong for a FIFO or a device, and it gives an unclear error for a folder. PdfOutput sets only a creator of "invoice" and a title, using "Commercial invoice" when the invoice number is empty.

I will move writeOutputFile into its own outputfile.h so the file handling lives in one place, and point writePdf's comment there. I will also declare renderPdf, which returns the whole document as bytes so that writing is a separate step. The document information is built from the content: the title is "Invoice NUMBER" with the number trimmed, or plain "Invoice" when it is empty. The subject is "Commercial invoice", the creator is "invoice VERSION", and the creation date is in UTC. After finishing, the document information is added with withDocumentInfo. In PDF/A mode I skip that, because the XMP metadata repeats the information Qt wrote and an added subject would disagree with it. The exportPdf comment in PreviewWindow also needs updating.

Tests should pin down titles with brackets, backslashes, Chinese and non-BMP characters, and with an empty number. They should also check that a failed write, from a file-size limit or a full disk, leaves the earlier PDF unchanged.